The reports refuse some material data files that a save really does write. A design whose head holds sizes of 0 is saved with those sizes, even when it has profiles, but the check calls the file bad ("门窗数量或尺寸不对") and leaves it out of the reports. Only an out-of-range quantity should refuse a file that reads whole, and the message should say exactly that.

Right now hasSavedDesignValues refuses a file in three cases. The first is a quantity outside kDesignQuantityMinimum to kDesignQuantityMaximum. The second is a width or height that is not finite or is below 0. The third is a design that has profile or glass lines while one of its sizes is not above 0. That third rule assumes profiles and glass only come from a drawn frame, which always has a size. The assumption is wrong: a design file whose head holds sizes of 0 is saved with them, so a save writes exactly the files this rule refuses. I could keep the negative and NaN checks, but a save writes sizes as the design holds them, so sizes tell nothing a save would not write. The case that matters is a file zero-filled from its size fields on, and that file holds quantity 0, which the quantity check alone catches.

So the check becomes the quantity range only. BadValues and its header comment get narrowed to match. The dataFileStateText message becomes "门窗数量不在1到99999之间". The expected texts in the design-list and report-command tests need updating. A test should pin two things. Sizes of 0 with profiles must come back Usable, and a W0 file must now be counted in the reports instead of being listed as refused. Quantities of 0, below 0 and above the maximum must still give BadValues.